When the server stalls a file transfer, the FTP window's rate and time-left readout freezes at its last value instead of showing the speed dropping. Today byte-count progress is reported only when data actually moves. Uploads report even less often, only after a whole chunk is written. So a slow or stuck transfer looks healthy until it fails. Work progress should keep arriving while a transfer waits on the network, at least every 100 ms, and uploads should report partial writes. The caller's event pump must keep running throughout and be back as it was afterwards.

At present the client raises the work event in two places. ReceiveFile raises it after each piece of a download is written to the local file. SendFile raises it once per chunk, after WriteData has pushed the whole chunk out. A chunk is kChunkBytes, 64 KiB, or more once an ASCII conversion grows it. WriteData loops over partial socket writes with no way to report them. When the peer keeps its window shut, the socket sits in its wait with nothing to say, and the window receives nothing. The rate it computes from elapsed time and bytes only changes when an event arrives, so it stays stuck at the last good figure.

The one thing that keeps running during those waits is the pump. A socket's wait calls it every 20 ms. So the transfer can install its own pump for its duration. That pump wraps the caller's and repeats the last reported count once kWorkRepeatMs, 80 ms, has passed without a report. That keeps the gap under 100 ms. I prefer this to a timer in the window: the window only knows what the events tell it, and the socket layer knows nothing about transfers. The three pieces are BeginWork, ReportWork and EndWork. BeginWork raises workBegin, saves the caller's pump and installs the wrapper. ReportWork records the count and time and raises work. EndWork puts the caller's pump back and raises workEnd. Get and Put call BeginWork and EndWork around ReceiveFile and SendFile. Every exit from those functions comes back to that point, so EndWork always runs.

WriteData gains an optional progress callback that is given the running count after each partial write. It defaults to empty so other callers are unaffected. In SendFile the count must stay in the local file's own bytes, since workBegin announced status.size. For a text file the converted buffer is larger than n. The callback therefore reports before + written * n / size. That scales wire bytes back to file bytes and lands exactly on sent + n when the chunk completes. The callback only runs inside the written < size loop, so size is nonzero whenever it divides. The old per-chunk report after sent += n becomes redundant and goes.

Data.Write receives events_.pump at call time, so during a transfer it gets the wrapper. The read side should pick the wrapper up the same way, but I still need to check that ReadData passes events_.pump and not some copy taken earlier. The wrapper captures this and reads work_.active, so a stray call after EndWork neither reports nor forwards, since EndWork has emptied the saved pump. In any case EndWork has already restored the caller's own.

The header has to change alongside this code. The work event's comment should promise the repeat. WriteData needs its new parameter. A Work struct holds the active flag, mode, bytes, last report time and the saved pump.

The test should use a server mode that sends or accepts data slowly. It sets a transfer window of 700 ms and a minimum rate so high that the pace check ends the run after one window. For both store and retrieve it should check:
- at least four reports arrive;
- no gap is longer than 250 ms, counting workBegin to the first report, between reports, and the last report to workEnd;
- the caller's pump ran more than ten times;
- calling the client's pump afterwards reaches the caller's counter exactly once, which shows the pump was restored.